The terminal tests drive a program on a pseudo-terminal in two places: the general row runner and the terminal-size runner. Each has its own copy of the same loop. It reads what the terminal shows, gives up after a fixed time with a failure and a forced kill, then reaps the child and turns its wait status into an exit code. Keeping two copies in step is error-prone: a fix to the timeout or reaping in one can easily miss the other. I want one shared path for watching, timing out and reaping. Each runner should keep only its own per-step reactions, and its behaviour should not change.

Today both `run` and `TerminalSize::run` set a deadline 60 seconds ahead and loop with `for (;;)`. On each pass they call `take_screen_bytes` on the terminal descriptor, appending into `r.terminal`, and stop when it reports nothing more. Then comes the runner's own logic: feeding input, sending signals, recording offsets. Last in each pass comes the deadline check, which calls `ADD_FAILURE`, sends `SIGKILL` to the child and breaks. After the loop each runner calls `waitpid` and stores `exit_status(raw)` into `r.status`. Only the middle part differs between the two.

I'll pull the common frame into one helper. It takes the `Started` record, the string that collects screen bytes, and a callable for the per-pass work. It returns the exit status, or 1000 plus the ending signal, whatever `exit_status` gives. Passing a `std::function<void()>` lets each runner hand over its existing body as a lambda capturing by reference. Those bodies mutate many locals (`typed`, `signalled`, `sent_back_at`, `r.narrowed_at` and so on), and reference capture keeps them as they are with no restructuring. I considered a template parameter instead. This is a test file where the call cost doesn't matter, so `std::function` is the plainer choice, and I need to include `<functional>`. The helper will use `started.terminal` and `started.pid` rather than the runners' local copies, which probably hold the same values.

The order within a pass must stay the same. The action runs after each read and before the deadline check, exactly as now. So when time runs out, the runner's logic has still seen the last bytes before the kill. The kill is still followed by a blocking `waitpid`, so the child is always reaped. One thing needs a look while converting: any `break` or `continue` inside the current loop bodies. A lambda can't `break` out of the helper's loop, and a `continue` would have to become a `return`. Judging by the structure, the only break is the deadline one that moves into the helper, but I should confirm.

Some work now moves relative to reaping. In `run`, the fallback `r.during = r.terminal` used to happen before `waitpid` and now happens after. In `TerminalSize::run`, the `after_narrowing`, `in_background` and `back_in_foreground` substrings are now taken after the reap. None of these depend on the child, and `r.terminal` no longer grows once the loop ends, so the results are the same. Stopping the feeder thread and closing the terminal still come after the status is known.

No new test is needed. The existing row and size tests should pass unchanged and still report the same statuses, including those ended by signals that the rows send. If there's a case where a program overstays, it should still produce the "did not end within its time" failure and a status reflecting the kill.